The series-chain test does not reach two situations the engine now has to get right. First, lookahead is fixed for a whole run, so nothing checks that switching it off and back on between vectors keeps the output bit-for-bit equal to a plain one-sample-at-a-time model. This matters most for the raw dry path, which must read a correctly delayed input after the switch. Second, the first detector always sees every signal channel. A chain that detects on only the first few inputs, including across channel groups, is never compared against the model. Both should be covered.

Today the test sets `o.lookahead = s.lookahead` once, before the loop over vectors, so every vector of a setup runs with the same lookahead. The chain_io handed to `series_vector` gives `s.chans` both as the signal count and as the detector count. The Model's detector loop in the non-first-only branch runs `for c < chans`. So the detector always covers all channels, and lookahead never changes within a run. The engine now has a path where, without lookahead, the plain-input line is read where it is written. The channels then read the host's arrays directly, and the line keeps only each vector's last `distance` samples, enough for a lookahead switched on later. The first group's loop also runs the first detector ahead and keeps its levels and gains for the groups after it. The line's tail is checked only once lookahead changes mid-run, and the kept gains only once the detector covers fewer channels than the signal.

I will add a per-vector switch to SeriesSetup: a mask where bit k flips lookahead at vector k relative to `s.lookahead`. The assignment moves into the vector loop as `s.lookahead != ((flips >> v) & 1)`. A mask that defaults to zero leaves every existing setup exactly as it was. Indexing by vector, not by `v % 4` as the bypass masks do, lets a pattern run irregularly over all twelve vectors, with runs of off followed by on and the reverse. The Model must follow the same per-vector lookahead. I still need to check how it learns of lookahead and make sure it sees the value chosen for each vector.

For the detector I add a count, zero meaning all channels. The Model gets its own `ndet`, set from the setup or falling back to `chans`, and its detector loop runs to `ndet`. The chain_io passes `m.ndet` as the detector count. The first-only branch still reads `in[0]` alone, so it is unaffected.

The edge cases are mostly about `distance`. With `len` 64 and `read_start` 64−17, a vector of 64 keeps only a 17-sample tail, while a vector of 13 is shorter than the distance, so the whole vector goes in. Setups with vector sizes 64 and 13 cover both sides of that `min`. The new setups include raw dry path cases starting with lookahead off and on, a first-channel raw case combined with a bypass pattern, and a non-raw case. In the non-raw case the wet line itself is skipped when direct. After a switch from off to on, the delayed samples must match what a full copy would have put there. That is exactly what the bit-for-bit comparison with the model checks.

For detection, I add channel counts above a group with fewer channels detected: eleven channels with three detected, and ten with eight on the raw dry path. These make the groups after the first read the gains the first group kept. A six-channel case with one detected and vector size 100 covers a single-channel detector and a vector longer than the line. Bypass masks vary across these setups so the kept gains also pass through bypassed stages.

The test should pin down bit-for-bit equality between `series_vector` and the Model over all twelve vectors for each setup. It should cover every combination of raw or drywet and all or first shape that the switch reaches, and it should make sure the initial-state setups keep their former meaning.